The dialog test suite has a test, ManyIntegersConvertInOrder, that converts a 3000-integer data file to text and checks every line. It adds cost without covering anything the smaller dialog tests miss. The suite should be trimmed so it stays quick and focused.

Today ManyIntegersConvertInOrder builds 3000 values from (i * 7919) % 20011 - 10000 and writes them with makeData. It answers the file prompts with the data and text paths, clicks button1000 and then button1001, splits the output on newlines, and asserts each line in turn. The ThreeIntegersConvertToThreeLines test already checks that integers come out one per line and in order. The large count only repeats that path many times. It does not reach a different branch of the dialog.

I will delete the test outright instead of shrinking the count. A smaller version would just be a copy of the three-integer case. The integer-count limits belong in the data-file tests, which I am folding at the same time into one IntegerCountMustBeBelowTheLimit loop. The remaining dialog tests, including the wrong-version one, stay as they are. No helper needs changing, but I should check that makeData and fileText are still used elsewhere.